The delivery-list window test waits for the export dialog to close with a hand-written event loop, and its header comment does not say that the progress window belongs to the export dialog. The wait should use the suite's shared helper, and the comment should read accurately.

In the test DigestsAreReadUnderTheDialogsProgressWindowAndCancelKeeps..., after the second click on create, the code spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `shownDialog<frmOutText>()` is still non-null. Only after that does it read out/list.csv. The loop works, but the same wait-until-gone pattern probably appears in other tests, and writing it inline leaves this file out of step with the rest. I'll call `waitUntilClosed<frmOutText>()` in its place. I assume it keeps the same semantics, blocking until no frmOutText is shown, but I still need to check its definition, or add it to the shared fixture helpers next to `shownDialog` if it doesn't exist yet.

The header comment says the digest export runs "under the progress window". That is ambiguous, since the test name itself refers to the dialog's progress window. I'll change the wording to "under the export dialog's progress window" so it matches. The assertions on the CSV header, including the SHA-256 column, stay as they are. The test should still pin down that the list and checksum file are only read once the dialog has closed.